The uninstaller protects only dictionaries the user has edited. An edited template, model or settings file is deleted without a question. Any installed file that differs from what was installed should be treated as the user's. Ask about it when confirming, and keep and list it otherwise.

Today, in Uninstaller::run, a file whose fingerprint no longer matches its recorded size and hash is only spared when isDictionary(path) holds. Every other changed file falls through to Files::removeFile, so a user's reworked template or settings file disappears. The fix is to drop the dictionary condition so that any change triggers the question. I keep the dictionary wording and add a general "Filen %s er ændret…" text for the rest. Without confirm, the file is skipped and ends up listed with the other kept files. I am not adding a list of extensions to protect, because the size-and-hash comparison already decides what belongs to the user.

Settings files are a catch. The installer appends to penvik.ini and the generator ini after copying them, so their recorded print would differ even when the user never touched them. The installation therefore has to refingerprint them after appending. Tests should change every other file's bytes at the same size and grow the rest. They should then check that a quiet run keeps them all with no messages, that a windowed run asks about each one, and that an untouched q4dk.ini still goes.